The two special marks for undo places in table cells are defined separately in more than one source file. One is a place in a cell's text that the page shows as another part of the table; the other is a place whose character juts out of a narrow cell. Their values are repeated by hand, so the copies can drift apart and undo or redo of table edits would go wrong. They should have a single definition that every user shares.

Today kCellBlankMark (-9901) and kCellStepOnMark (-9902) are file-local constants, one copy in an anonymous namespace beside HasPage and another next to kColumnStop and the movement modes. One side writes a place's bottom edge as a mark when it records an undo place, probably through MarkedPoint, and the other reads it back during replay. The two only agree because the literals happen to match. Nothing ties them together. I move both into CVedWpCtrl as static constexpr int32_t, next to kReplayIdle and the other replay states, and document them there. I delete the local copies rather than keep them as aliases, so each file is forced onto the single definition.

Any file that used the bare names now has to refer to them through the class, or use them from inside CVedWpCtrl members, and that still needs a look in each user. A real place never has a bottom edge of these values, so the marks cannot clash with real positions. A test should record an undo place in a blank table cell and one in a narrow cell, then undo and redo both. Each caret should come back to the same place it had before.